Event handlers of a window can receive only the control that raised the event. When an event carries data of its own, such as the HTTP socket's PageReceived (URL, status, headers, content) and Error (code), each control has to supply its own delegate overloads that fetch the values back from the sender's state. This does not generalise and ties the handler glue to each control's fields. Handlers declared in a window definition as "event PageReceived String Int32 InternetHeaders String" or "event Error Int32" should get those values as ordinary parameters after the sender, for any control that raises such an event.

Today `Delegate::Call` takes only the target object and the sender `Control*`, and `Delegate::Invoke(Control*)` forwards just those. The generic `RuntimeCreateDelegate` accepts a method of exactly one parameter, the sender as `C&`, `Ref<C>` or `const Ref<C>&`. It also accepts a method with no parameters or one returning bool. Anything richer needs a special overload. The HTTP socket header has two of these: they read `PageURL()`, `PageStatus()` and the rest off the sender. So the event carries no data. Each handler re-reads it from the control.

The cleaner model is for the event to carry its arguments. `Control::RaiseEvent` is gaining a `const EventArgs*`. Handlers are becoming callables that take that pointer, and the old no-argument `AddEventHandler` overload is kept by wrapping. On my side I widen `Call` to take `const EventArgs* args`. `Invoke` gains the same parameter, defaulting to nullptr so existing callers such as menu handlers keep compiling. The runtime then passes it through. `RuntimeAddEventHandler` has to wrap the delegate in an `EventHandler` that takes the args, and the no-sender overloads just ignore them.

For the generic delegate I extend the method pointer to `void (W::*)(Arg, Extra...)`. With no extras the call stays as it is today. With extras I recover the typed values by `dynamic_cast` to `EventArgsOf<std::decay_t<Extra>...>` and spread its `values` tuple with `std::apply` after the sender. Decaying is needed because handlers take `const String&` and `const InternetHeaders&`, while the stored tuple holds plain types. I considered keeping per-control overloads or looking up values by event name. But the typed-args cast keeps the glue in one place, and the compiler derives the types from the handler's signature.

There are edge cases. If an event fires with no args, or with args of other types than the handler expects, the cast yields null. Calling with garbage would be wrong, so I raise `IllegalCastException` with a message saying the event handed over other arguments than the handler takes. A nullptr args reaching a handler that takes extras also lands there, because `dynamic_cast` of null is null. Zero-extra handlers ignore args entirely, so controls that raise plain events with null keep working. The `sizeof...(Extra) == 0` branch must be `if constexpr`, so that `EventValues<>` is never instantiated for the empty case. Overload resolution against the zero-parameter overloads stays unambiguous, since those still take no `Arg`.

Elsewhere, the socket's bespoke delegate overloads must go. The socket then has to raise PageReceived and Error with an `EventArgsOf<String, int32_t, InternetHeaders, String>` and an `EventArgsOf<int32_t>` respectively. That code probably needs a look to confirm it builds them in that exact order and those exact types. The include paths here also move to the `gui/` and `core/` prefixes, and I add `<tuple>` for `std::apply`. `EventArgs` and `EventArgsOf` presumably live in the control or core headers and need to be visible from this header.

A test should check several things. A handler taking `(HTTPSocket&, const String&, int32_t, const InternetHeaders&, const String&)` should receive the raised values in order. A handler `(HTTPSocket&, int32_t)` on Error should receive the code. A sender-only handler on an event raised with args should still run. A handler whose extra types differ from the raised args should raise IllegalCastException and not be called with wrong values. An event raised without args to a handler expecting extras should raise the same exception.